The list body's scroll handling is a hand-copied version of the generic container's. It moves the scroll bars itself, ends an open edit's native window, and works out the "scroll" notification value, all separately from the container. If either copy changes, the two can drift apart. A list could then leave an edit window floating over rows that scrolled away, or report a scroll line different from what other containers report. The list should share the container's behaviour for these steps and keep only its own row movement and header handling.

Right now CListBodyUI::SetScrollPos repeats what CContainerUI::SetScrollPos does. For each visible bar it records the old position, sets the new one and takes the difference, because the bars clamp. When anything moved, it ends a focused Edit that is a descendant, through the editKillFocusWindow hook. After moving rows and updating the header and columns, it sends "scroll" to owner_ with (pos + line) / line, falling back to the raw position when the line size is zero. The container has the same logic, so any fix lands in only one place.

I'm splitting the container's code into two protected helpers. MoveScrollBars moves the bars, ends the edit only when something actually moved, and returns the real movement. ScrollNotificationValue computes the line-based value and keeps the zero-line guard. Both SetScrollPos implementations call them. I'm not calling the base SetScrollPos from the list, because that one also shifts rangeStart_, offsets every visible non-float child by SetPos and invalidates. The list instead has its own row movement and header work, and it notifies owner_ rather than this, so it still needs its own body. Ending the edit before the early return keeps the old order: only on real movement, and before rows move.

Edge cases to keep: when neither bar moved, there is no edit kill and no notification. A zero line size sends the position itself. If the vertical bar is null, the helper returns zero, but both callers already check for a null bar before notifying. Tests should cover these. Scrolling a list with an open edit inside must end it. Scrolling to a clamped position must send nothing. The "scroll" value must match what the container sends for the same bar state.